Today a settings file that holds some keys but no date format is taken for a first run. Every default is then applied, and values the user did store are thrown away. A first run should mean the store holds none of the record's keys: no file, or an empty section. A missing or empty date format should fall back to its own default alone, the same way the time format does, and nothing else should be reset.

Right now IsFirstRun looks only at the loaded Settings and calls any record with an empty Fdt[0] a first run. LoadSettings keeps an empty date format empty on purpose, so that this test can see it, and lets KeepListedFormat replace only a non-empty unlisted one. So a file with a hand-deleted or blank "Fdt_0" line looks never written, and the caller applies every default over what the file holds. The cause is that one field doubles as the marker for a never-written store. I want the question asked of the store itself: IsFirstRun takes the SettingsStore and is true only when none of SettingsKeys() is held, checked through store.contains with std::none_of, so <algorithm> comes in. Then LoadSettings can call KeepListedFormat on Fdt[0] unconditionally, and a missing or empty date format gets kDefaultDateFormat like the time format.

The callers of IsFirstRun still need a look. They must pass the store, and probably should decide before any write, because contains also counts unsaved values. The header comments need rewording to match. Tests should pin down three cases. An empty store counts as a first run. A store holding only, say, "keepRecording" does not, and that value survives. A blank or absent "Fdt_0" loads as kDefaultDateFormat while the other fields stay as stored.